Each block box's shared child store always carries a flag plus three index vectors describing in-flow versus out-of-flow boxes. Those vectors stay empty in the common case where every child is in flow, yet every store still pays their inline footprint. Nearly every child list is all in flow, so this overhead is repeated across a whole document for nothing. The store should take only minimal space when all children are in flow, while rank, position and out-of-flow lookups keep returning exactly what they return today.

Right now the ChildList constructor computes whether every box is non-null and in flow, and saves that in the store's all_in_flow flag. When the list is mixed, it fills rank with kNoRank and then walks the boxes. Each out-of-flow position goes into out_of_flow. Each in-flow position gets its rank recorded and is appended to in_flow. Null boxes are skipped, so their rank stays kNoRank. ChildStore inlines all three vectors and the flag, which means three empty vectors' worth of space in almost every store.

I'll move the three vectors into a separate FlowPositions record. The store will hold it through a unique_ptr<const FlowPositions>, and a null pointer means all in flow, which lets the flag go away. The constructor fills a local record and moves it in only when the list is mixed. I prefer this to a std::optional<FlowPositions>, because an optional would still reserve the record's full size inline. ChildStore's helpers switch to testing the pointer. Two new ones go alongside them: out_of_flow_count returns zero when the record is null, and out_of_flow_position indexes the record directly. That second one is only valid when a record exists. It's fine in source(): once the window and the lead/trail are consumed, a remaining index can exist only if out_of_flow_count is nonzero. In ChildList, size() and source() stop reading store_->out_of_flow and call those helpers. I still need to check other places that read the old fields or all_in_flow.

A null box makes the list count as mixed. Tests should cover that case, along with an all-in-flow list (ranks equal positions, no out-of-flow entries) and a mixed list. For the mixed list they should check ranks, kNoRank for out-of-flow slots, and that out-of-flow boxes come after the window in a piece's size and source.